Running two add or remove commands on the same file at the same time can lose one of the edits, because each reads and rewrites the document independently. These mutating commands should serialize access to a file and fail clearly with an unusable-file status when exclusive access cannot be had.

Today runAdd and runRemove go straight from option checks to CliDocument::open, edit in memory, and write back. Nothing stops a second process from opening the same file in between, so the last writer silently overwrites the other's change. I want each command to take a per-file lock before opening and to hold it until the function returns. An RAII value from CliDocument::lock does this, so every early return releases it. The lock is taken after argument validation, so a refused start still returns kRefused without touching the file. If locking fails, the command returns kFileUnusable rather than proceeding unprotected.

The lock files need a home that is per-user and writable. That is why AppPaths gets lockFolder: it uses XDG_RUNTIME_DIR when that is an absolute path. Otherwise it uses the temp directory, or /tmp on error, under a folder named with the effective uid. CliDocument::lock itself still needs writing. It probably has to create that folder, map the document path to a stable lock name, and report failures through context. A test should hold the lock on a file and check that a concurrent add or remove returns kFileUnusable. It should also check that sequential runs both succeed, which shows the lock is released.